On a display rotated a quarter turn, switching resolution at start-up cannot find the screen's own size again. The server lists modes unrotated, but the current size is reported as the screen shows it. The test platform cannot reproduce a rotated screen at all. It also cannot make the system queries (screen, colour depth, OS version, resolution change) fail, or record which input boxes were shown. So the start-up error paths and the rotated case go untested. Both need to be testable.

The test platform's cambiaRisoluzione currently accepts a size only if it appears verbatim in `modi`, and modiDisplay returns `modi` unchanged. That matched the old X11 code, which also compared raw server sizes. Now the X11 side lists modes unturned and compares a requested size in the screen's orientation through the shared rules in RegoleSistema, pfuncModoCheMostra and pfuncDimensioniVisibili. The fake has to follow the same rules, or tests would pass against behaviour the real backend no longer has. So I include that header. I let `modi` keep the server's unturned list, add `schermoGirato`, and have modiDisplay turn each mode with pfuncDimensioniVisibili. cambiaRisoluzione asks pfuncModoCheMostra instead of std::find. Reusing the real helpers rather than reimplementing the swap in the fake keeps a single definition of "what the screen shows".

Start-up's unexpected-error boxes are another gap, such as the one for routine Main and the mfuncRilevaOS message. Nothing can make the platform's system queries throw. I add a `guasti` set and a `guasto` helper that throws runtime_error with "guasto di prova: " plus the operation name. It is called at the top of schermo, profonditaColore, versioneSistema and cambiaRisoluzione. Throwing before any state change means a failed switch leaves `schermo_` untouched. inputBox now records text, title and default into `input`, so tests can check the prompt and not only that one was answered. Tests should pin a turned screen accepting its shown size and the exact error box and termination for each failing operation.